When start-up fails to open the database, the program shows "Adatállomány nem nyitható meg !" and then ends. While that message box is open, the banner timer keeps firing, and it can update the banner, count displays or pop up an advertisement. A program that failed to start and is about to close should show no advertisement at all.

Today Timer2Timer calls UpdateBanner unconditionally. The failure message in StartUp runs a modal loop, and timer events are delivered inside it. So a failed start still reaches the banner code, which probes, sets Label13, touches v_lastpopup and may open FForm3. StartUp only sets v_lastpopup and calls ConnectAdServer and UpdateBanner after the catalogue is open. I mark that moment with a flag, FAdsStarted, set just before ConnectAdServer, and make the timer handler do nothing until it is set. Stopping the timer would also work, but whether and where the timer is enabled still needs a look, and guarding the handler covers any modal loop that runs before the flag is set.

One existing ads test calls Timer2Timer directly on a window that has probably not run StartUp. With the guard it would do nothing, so it should call UpdateBanner instead. The new test drives Timer2->OnTimer from inside the message-box hook when FailConnect is set. It expects only the one message, an empty Label13 caption, an empty v_lastpopup and Form3 hidden. After a successful start, the same timer event should fill the banner.